The soundness check in flowIsSound runs on every step and opens an OpenMP parallel region just to AND a verdict over the grid points and the body wake points. The work is small, so starting a second thread costs more than it saves. The check should return the same verdict but run without the threading overhead.

Today flowIsSound opens an omp parallel region with a logical-AND reduction on sound. Inside it sit two static-scheduled nowait loops. One covers ryFlow over i from 1 to ryNx and j from 1 to ryNy. The other covers each body b from 1 to nBodies, with p running from bodyFirst[b]-1 to bodyLast[b]+1 and r from 1 to wkNr, checking wkFlow[p][r][1]. Each check is just pointIsSound on one point, so the total work is small next to the rest of a step. Entering the region and waking threads costs more than the parallel split gains. I could tune the schedule or add an if clause on the region size. The simpler fix is to run both loops serially with the same bounds and the same `sound = sound && ...` accumulation, and update the comment to say why it is serial.

The verdict stays the same as before, an AND over all the same points, including the two extra wake columns around each body. A test should confirm that a single unsound point anywhere in either set still gives false, and that a fully sound model gives true. Other callers probably need no change.